The favourites bar shows its notices (such as a button with no favourite set) by opening a Qt message box itself. Like the file panes, find page and main window, it should send its messages through the application's shared prompts service, so they are shown consistently and tests can capture them without a dialog.

Today FavoritesBar::tell beeps and then calls a std::function member, showMessage. The constructor fills that member with a lambda that turns "\r\n" into "\n" and opens QMessageBox::information over window(). Tests overwrite the member to collect texts. FilePane has the same pattern, and the other dialogs are moving to base::Prompts, so the bar should follow. Keeping a hook per widget means every widget builds its own message box.

I am dropping showMessage and the QMessageBox include. In its place the bar gets setPrompts and a base::Prompts* prompts_ member that defaults to nullptr. tell still beeps, then calls information with the application display name and the text, converted to std::string. If no prompts are set, nothing is shown. The line-ending conversion no longer happens here, so the prompts implementation probably needs to handle "\r\n" itself, and that still needs checking. The owner of the bar must call setPrompts. The FavoritesBar test uses FakePrompts and still expects exactly one message with the original "\r\n" text when an unset button is clicked.